The IP match query should give the same managed/white answers as the manager's own matching, but only read the IP list, so it works when the list file is read-only and never changes it. If the list can't be read, the query should fail with a clear error instead of quietly answering.

Today IpMatch calls Load(LIST_TYPE_IP), then builds a CManaListEx and asks IsMatch twice, once for IP_LIST_MANAGE and once for IP_LIST_WHITE. Nothing checks whether the list actually loaded. CManaListEx is probably meant for managing the list, so it likely opens it in a way a pure query shouldn't need, though I still need to confirm that. I'd rather query a CVarnex of LIST_TYPE_IP opened with LoadFileForReading and throw ToolError("cannot load the IP list") when that doesn't return 1. CoversAddress looks protected on CVarnex, so a small subclass with a using-declaration exposes it without widening the base class for every caller. I keep the Load call because it reports the errors of a list that can't be read.

To answer the same way IsMatch does, an empty list has to count as managing every address, so I treat GetTotalCount() == 0 as managed. The white check gets no such rule. Tests should cover three cases. An empty list should give managed yes and white no. A populated list opened read-only should give the same answers as CManaListEx. An unreadable list should raise the new error.